Cutting a segment to MP4 re-encodes every picture, even when the source is already H.264 with AAC sound. That costs time and some quality for no reason. When possible, an MP4 cut should keep the source's own pictures and sound. Only the pictures at the segment's edges should be re-encoded, matched to the source. When this cannot be done, the tool should fall back to a full re-encode and say why. Users also need a way to ask for a full re-encode on purpose. A quality setting should imply that, since only a re-encode can honour it.

Today CutSegment builds the request's settings inline from the arguments: the kind (from --format or the output's name), arguments.crf, Keep or Replace from noClobber, and the tracks choice. Nothing in those settings lets the engine keep the source's own encoded pictures, so an MP4 always goes through a full H.264/AAC encode. The usage text describes .mp4/.m4v/.mov only as "H.264 video and AAC sound", and describes --crf as the MP4's quality. That is accurate now but will stop being so.

The engine side carries a reencode flag on OutputSettings, and Smart() holds for the MP4 kind when reencode is not set. The CLI only has to decide that flag. I add a --reencode switch, and I make --crf set reencode as well. A CRF is a quality that only a full encode can keep, and a user who passes one is plainly asking for one. I could keep honouring --crf for the edge pictures alone, but that would quietly ignore the user's number for most of the file. Tying the two together is clearer, and the help line says "implies --reencode". Building the settings moves into a small SettingsFor(arguments, segment) in the argument code. That lets a test check, per segment, the kind, Smart(), crf and existing without running a cut. --format mp4 on an .mkv name must give a smart cut, and --format mkv on an .mp4 name must not.

Reporting is the harder part. MakeCut's report gains a smartCut text, and the outcome carries an optional smart result with passedThrough. The summary line is currently built by early returns, one for the unshortened case and one for the shortened case, each appending the tracks text. I restructure it into one string that grows: "written", then the shortened note, then the tracks, then the smart-cut text. That way none of the three can drop another. The shortened notice is still said to the user when not quiet, as before.

A smart cut that fell back, meaning the outcome has smart set but passedThrough false, is not what the user asked for. It should be said aloud on its own line with the output's name, not only buried in the summary. An ordinary smart cut just adds its edge seconds to the summary. I guard on both report.smartCut and the fallback, since the render may give no reason text. A non-MP4 cut has no smart outcome at all and says nothing new.

The usage text needs a paragraph explaining the smart cut. It keeps whole groups of pictures that lie inside the segment, re-encodes the two edges matched to the source, and keeps the AAC. It also lists the fallback causes: another codec, interlaced video, B-frames without presentation times, no free parameter-set id, an edit list hiding pictures inside the segment, or a start that does not decode cleanly. The MP4 line points to that paragraph. I should keep the wording within the reasons the engine actually gives; I'll check its messages.

For tests, the argument parser needs to accept "--reencode in.avi 0 1 a.mp4". A settings test should pin per-segment Smart() across mixed extensions (including upper-case .MOV), --reencode, --crf in both forms, and --format overrides. It should also check that crf stays at the default when not given. On the engine side, a test should check that only an MP4 not asked to re-encode requests the sources-own recompress mode on both video and audio, and that ReportCut's smart text rounds to tenths and reports fallbacks.